Two things go wrong with the DVD player today. After a seek is lost while the pipeline is returning to PLAYING, the sinks left behind should be restarted so the title plays on. That works with a plain sink, but the real audio output is a bin that holds its sink (autoaudiosink), and a sink inside it is not reliably recognised. The tests also force fakesink and so never exercise the real case. Separately, discs whose information files are damaged should be refused promptly, with a single message box giving the reason, and the process should carry on rather than being led astray.

The session fixture sets TOVRIN_AUDIO_SINK to "fakesink" and overwrites whatever the run supplies. So every session test, including the one where a seek is lost on the graph's return to PLAYING, runs against a bare sink element sitting directly in the pipeline. The program itself uses "autoaudiosink", a bin that picks the platform's output and, with no sound server, holds a fakesink. Whatever decides which sinks a lost flush has left behind probably needs a look at how it walks the pipeline. If it only considers top-level elements, a paused sink inside a playing bin, or a bin whose own state looks fine, would not be restarted, and the title would stall only in the real program.

I want the classification in DvdSinksLeftBehind to look inside bins, and I want it pinned down without a disc. A pipeline holding a plain fakesink and a bin with an inner fakesink, both with async off, lets me set each element's state, pending and target directly under the object lock and check the verdict and the list returned. The cases I care about are these. Everything playing means none are left. A paused bin under a playing pipeline is left behind by the playing pipeline, and so is a paused inner sink under a playing bin, where the inner one is what gets reported. With the pipeline on its way to PLAYING, a paused bin next to a playing sink was passed over, while every sink paused with nothing pending means prerolling finished and the word was lost. If any sink is still prerolling, including the bin while the sink nested inside it looks paused, nothing counts as left, because the preroll may still complete. The returned elements are referenced, so the test unrefs them, compares sorted names, and puts everything back to PLAYING before going to NULL.

I turn the lost-flush session test into a parameterised one rather than duplicating it, so it runs with both "fakesink" and "autoaudiosink". The parameter fixture saves the current variable in SetUp and restores it in TearDown so later tests are unaffected. For that to hold, the suite setup must stop overwriting: it passes 0 to setenv, so a run that names its own sink keeps it and fakesink is only the default.

For damaged volumes, the fixture helpers can make damaged copies of the normal disc: the headers stay intact and the IFO and BUP files are damaged alike, so the backup doesn't rescue the read. The session-level test walks every kind of damage. For each one it opens a player, waits for the end, and expects no result, no frames, and exactly one box with kDvdRenderFailedCaption, then prints the reason for the log. The wait bound is generous at 40s, since libdvdread can take seconds over the random tables. The tables are read in a child process first, so a bad read cannot take the player down. The finer per-damage reasons belong in the volume check's own tests, not here.

One small fix while here: the audio-stream test dereferences graph without checking it, so I assert it first, in the same way a null graph should fail cleanly rather than crash.

What needs to be pinned down is the state table for nested sinks, the lost-flush recovery with the real audio bin, and the one-box refusal for every kind of damage.